`vantor extract` only finds members whose names are typed exactly, byte for byte. Users who type `town.lfg` for `TOWN.LFG`, or who want every `*.LFG` file, get "no such member" and nothing else. Naming should be forgiving. An exact name wins. Otherwise a case-insensitive name that fits exactly one member is accepted. A name that fits several members only when case is ignored is refused, and the candidates are listed. Wildcard patterns select every matching member. Naming a member more than once extracts it once. A name or pattern that selects nothing is refused before any file is written, and close member names are suggested.

Today `selectMembers` walks the requested names in order. For each one it takes the first member whose name is equal to it and throws a `Failure` built from the archive path and `printableMemberName(name)` with "no such member" as soon as one name misses. That gives three problems. Case matters. There is no pattern support. A member named twice is pushed twice, so it would probably be written twice. The function also sits inside the extract command, which makes it awkward to test apart and to grow. I plan to move selection into its own module, which the extract command includes in place of the member-name header. That module also has to keep producing printable names for messages. Whether other commands use the old header still needs a look.

Resolution has to be layered per argument. If the argument contains `*` or `?`, I treat it as a pattern and match it against every member without regard to case, so `*.lf?` picks up `HOUSE.LF2`, `TOWN.LFG` and `TOWN2.LFG`. Otherwise I look for an exact match first and use it. Failing that, I collect case-insensitive matches. Exactly one is accepted. More than one is an error that names the candidates and asks for the exact name. The exact-first rule is what lets `abcde.bin` and `ABCDE.BIN` coexist in an archive whose layout keeps case. Folding case always would make both of them ambiguous.

The selected set is the union over all arguments with duplicates removed. `TOWN.LFG town.lfg *.LFG` must give two files, not four. The simplest way is to track members already chosen by archive position and keep the first occurrence.

Failure must be decided before anything is written. So selection resolves every argument before extraction begins, and it reports the first argument that selects nothing. With `HOUSE.LF2 HOUS.LF2` the valid name must not be extracted either. Since selection probably already runs ahead of `Extraction`, keeping the throw in the selector should give that behaviour. I will confirm it when I wire the selector in. A pattern with no match gets its own wording, "no member matches", because suggesting near names for a glob makes little sense.

For a plain miss I add suggestions. I compare the name, ignoring case, with every member by edit distance, and I offer only those within a small bound relative to the name's length. `TOWM.LFG` should offer `TOWN.LFG, TOWN2.LFG` in archive order, and `ZZZZZZZZ.QQQ` should offer nothing. The message then falls back to the bare "no such member". The bound has to be tight enough that the numbered filler members never show up as suggestions.

The test drives the real CLI over two archives. One is scrambled, with ten numbered members plus the town and house files. The other is plain and holds two names that differ only in case. For each case it clears `out` and checks the exact stderr text including the `vantor: ` prefix, status 1, and that no files were produced on failure. On success it checks the set of extracted files and, for the scrambled archive, that their bytes equal the authored ones. Together those cases pin down exact-over-fold, ambiguity, glob breadth, deduplication, all-or-nothing refusal, and both suggestion outcomes.